The main window is one huge class. It owns every control of every area: results, board, statistics, games, generation, editor, printing and tutorial. It also runs every handler, and its construction is spread across several source files that all reach into the same private members. Any change to one area means touching the window's header and risks breaking the others, and what one area depends on in another is nowhere explicit. I want each area to own its own controls and state. The window should keep only the shared tables, the number board, the command column and the wiring between areas, with behaviour unchanged.

Today the window's constructor calls buildShell and then buildResults, buildBoard, buildStatistics, buildGames, buildCheckReport, buildPrice, buildGeneration, buildEditor, buildPrint and buildTutorial in turn. Each is a TFormMenu member defined in its own file, and every control is a member pointer of the window: the shell's labels and buttons, LabelTabela, GridRes and so on. The eventFilter special-cases LabelTabela for hover and click. The destructor also has to unhook the window from tables_.TableRes as a field updater, because the results code registered the window itself. Everything is coupled through the one class.

I want each area to be its own class, constructed from a shared context, rather than a set of free-standing build functions on the window. An AreaContext carries the window as parent, the tables, the board, the folder and the services. It also carries callbacks for the few things only the window can do: guarded execution, showError, SaiEnter, watchExit, whether we are closing, and leaveDraw. Areas then depend on a narrow struct and not on TFormMenu. Creation order still follows the Tab order, so I keep the sequence: results, board, statistics, games, generation, printing, tutorial. The comment at that spot says why the order matters. The board has to exist before the context, so the NumberBoard moves out of buildBoard into the constructor, created ahead of the AreaContext.

Cross-area dependencies become explicit signal connections in the constructor. The results area asks for a recompute, which the window handles. Imported statistics go to the statistics area's show. Shown statistics feed both the board and the generation area. Cleared games reach generation. Generation hands games in game order to the games area. Appended games make the window refresh the summary under guarded. Making these connections visible in one place is the point. The alternative, where areas hold pointers to each other, would keep the tangle.

The shell keeps only what is really the window's. The fixed labels no longer need members, and the command buttons become locals in buildShell. ButtonLimpaClick stays on the window because it spans the board and the games list: it asks whether to clear the discarded numbers, then separately whether to clear the games. LoadDiscardedAndShow and SaveDiscardedAndReport operate on the board and the fixed-number file. Their snapshots savedDiscards_ and savedFixed_ live with the window, and the fixed numbers are saved only when they differ from what was loaded. StorePendingDraw simply forwards to the results area. The LabelTabela branch leaves eventFilter, because that label belongs to another area now and should be handled there. The TableRes updater removal in the destructor goes away, probably because the results area registers itself now. I still need to check that it unregisters on its own destruction, since qDeleteAll over direct children runs before the tables go.

While I'm in FormCreate, I replace the hardcoded "Versão 2.1" title with programVersion(), and I make the locale comment say it is set program-wide before anything is read. The header loses most of its forward declarations and the moved MenuServices struct, which probably goes to its own header, and gains unique_ptr members for each area and the context.

Tests should pin down that behaviour is unchanged. Controls should keep their object names so numberControl and the test lookups still find them, and the Tab order should match. Importing or recomputing statistics should update the board legend and the generation area. Clearing games should notify generation. "Limpa dados" should still ask its two questions independently. The window title should carry the version. Destruction without a close event should not touch freed tables.